The code across the tun stack sources, tests and benchmarks does not follow the project's formatter settings. Blank lines sit between include groups where the formatter would not put them, trailing comments are aligned by hand, and access specifiers and short one-line functions are laid out inconsistently. Every reformat therefore produces unrelated noise in reviews. The goal is a purely mechanical reformat that changes no behaviour.

This header declares the ingress loop's parameters: the inbound and outbound queues, the sending sides of the new-connection and UDP channels, the MTU, the optional route guard, the connection starter, the clock and the keep-alive pointer. Its layout drifts from what the formatter produces. There is a blank line between the asio include and the standard headers, and the trailing comments on `IngressLoopParams` members are padded into two hand-aligned columns. The formatter regroups includes with no blank line between the asio and standard headers. It also aligns trailing comments only within runs of consecutive lines that it treats as a block, so the columns in this struct break into several uneven groups. That looks odd, but it is simply the tool's output, and I accept it rather than hand-tune it. Hand-tuning would only be undone on the next run.

The same pass runs over the other files. It indents `public:` and `private:` by two spaces, breaks one-line function bodies onto their own lines, wraps long signatures and `make_shared` calls, and moves each test's own header to the top of its includes. Nothing semantic may change: no member order, default, type or comment text. The check is that everything still compiles and the existing tests and benchmarks behave as before. It is also worth confirming that running the formatter a second time leaves every file untouched.